PostgreSQL date-times before the common era arrive from psqlODBC with a trailing " BC", and today such a cell is kept as plain text rather than read as a date-time. Early instants also carry a local mean time offset to the second, such as +09:18:59, which is not accepted as an offset. A date of year 0000, which PostgreSQL never writes, should stay text. psqlODBC's -infinity should be unreadable rather than a bogus date. A zone given as a POSIX rule should give the server's offset in every year it keeps, from 4713 BC to 294276, so exported instants round-trip exactly.

Today the row store reads a date-time cell by taking the date with ReadDate, checking it with IsDayOfMonth, and then requiring the rest to be empty or a space followed by a time that ReadTime accepts. A psqlODBC value such as "0044-03-15 12:00:00.25 BC" has " BC" after the time, so the whole check probably fails and the cell falls back to text. The year is also taken at face value, so a "0000-01-01" date passes as long as the day fits its month. Neither result matches what the server means.

The fix I want in the store is to strip a trailing " BC" only for DateTime cells and turn the year into an astronomical one with 1 - year, so 44 BC becomes -43. The calendar stays proleptic Gregorian: year 0 (1 BC) is a leap year, and IsDayOfMonth has to be read in those terms. A typed value then needs a year below 1 when it was BC and above 0 otherwise. That rejects "0000 BC" and plain "0000", which stay the text they are, since SQLite, for one, keeps any text. psqlODBC writes -infinity as "9999-01-01 00:00:00 BC". I would rather mark that cell unreadable than invent a date. A floor at -4713, the server's first year, catches it without special-casing the string. An " AD" suffix is not something to read: it stays text, and the test should say so. A BC date with an impossible day, like 44 BC February 29, must also stay text, because 44 BC is the year -43 and not a leap year.

The zone side has two gaps. First, an offset like +09:18:59 or -04:56:02 is what the server writes for an instant in local mean time. IsUtcOffset currently accepts two or four digits with an optional colon, so an offset with seconds probably fails it, and such a value is not taken as an instant on the way back to the server. I would rewrite it around fixed lengths (+HH, +HHMM, +HH:MM, +HH:MM:SS), keeping the hour limit of 15 and minute and second limits of 59, instead of stripping colons and counting what remains. Second, the session zone has to give the server's offset for any year it keeps. Before a zone's first recorded change that is its earliest offset. Past the last change it is the closing rule, which repeats every year. A zone given as a POSIX rule string applies that rule everywhere, including in year 1 and in 4713 BC, where Qt's zone gives no answer. So Qt should only be consulted in the years where it does answer.

Display matters too. Qt counts 1 BC as year -1 with no year 0, while the exact value uses astronomical years. The QDateTime year for 44 BC is therefore -44, while the exact text shows -43. The formatted text should keep the server's form, "0044/03/15 17:53:28 BC".

The row-store cases should cover a BC fraction, an invalid BC leap day, an "AD" suffix and a year 0000 date. The instant cases should cover Tokyo's 1850 mean time, Kolkata and New York before the common era with a half-second fraction, UTC on 1 BC February 29, a POSIX rule in year 1 and in 44 BC, and the -infinity text. A null exact value must coincide with IsUnreadable. A direct offset test over TAdoSessionZone should pin down each range end: 4713 BC and 294276 under a rule, New York's mean time in 44 BC, New York's closing rule in 2500 and 20000, Casablanca in 2500, Kolkata's and a fixed "<+09>-09" zone's earliest offsets, and "UTC+3" as three hours west.

The typed-input path (DateTimeValue) and the export round-trip helpers probably need a look as well. A script or CSV copied back in a UTC session should name the same instants, with no value missing its offset.